Replaying a long or flooded game is a problem. The server's recording of such a game is far beyond 64 MB. Today the whole file is read into memory and every line is copied out of it, and the replay then builds a second copy of the lines as the wire carried them, so memory grows to several times the file. A recording of any size should open with the headless `--replay` command, and the process should need little more memory than the file itself.

Today ReadRecordingFile calls readAll on the file and hands the bytes to ParseRecording. That fills a list of RecordedLine, and each line owns its own QByteArray. Replay's constructor then walks those lines into wire_, a single QByteArray of the lines as the wire carried them, with starts_ marking where each begins. It drops NoBattleHead lines and flips sides through FromHostsSide when the header says the host played. So the same text lives in memory two or three times. I don't want a streaming reader bolted onto the current list, because Replay seeks back and forth by time and needs random access.

Instead I map the file and keep only an index over it. Each line's time goes into one list and the offset where its text begins goes into another, with the mapping owner held so the view stays valid. operator[] then hands back a view, and LinesUpTo does the upper_bound that SeekTo did by hand. Times stay monotonic by taking the max with the previous time. A final line with no newline counts as skipped, as before. An empty file can't be mapped, so it falls back to reading. The not-a-recording check moves into ReadRecordingFile, so RunReplayCommand reports a single problem string. Every caller has to switch from Lines to Size() and indexing. Replay has to stop building wire_, and the NoBattleHead filtering and host-side flipping probably have to happen per line when lines are applied.

The test writes a header, two lines at time 0, and repeated blocks of padded lines at 1000 ms until more than 70 MiB is written, then a last line at 2000. It runs the replay with `--log` and requires exit code 0. It then checks the children's peak resident size from getrusage, with ru_maxrss shifted from KiB to bytes, stays below the bytes written plus 100 MiB.